When a record run (Processar, Atualizar and the like) ends in an error, the main window shows the error but no summary of what the run did before it stopped. Column runs from the processing window show no summary at all. Users need to see how far a run got, also after a failure. From the column-run summary, undo must not be offered while the processing window still holds the table's operation open. The mapping list also needs save and open actions with Ctrl+S and Ctrl+O.

Today the Processar and Atualizar button handlers in TF_Principal each build their own WindowRunHost, call processar or atualizar, and connect RunSummaryDialog::showFor to undoLastOperation. If the run throws, control goes straight to guarded and no summary appears. The run side is gaining a way to report an abort: RecordRun fills in the stopped and rolled-back state, counts the failure, and hands the partial result to the host. I want one private helper, runWithSummary, that owns the host, shows the summary on success, and in a catch-all shows the host's aborted result before rethrowing so guarded still reports the error. A separate showRunSummary keeps the undo connection in one place. I am choosing this over copying a try/catch into every handler.

For column runs, TF_Processa::processa should take a summary callback. columnRunSummary returns one that calls showFor with undo off, because the processing window still holds the operation. That means the header needs run/RecordRun.h and forward declarations for WindowRunHost and the new MappingListActions member. Tests should pin down three things: a failing write shows a summary with stopped set and no undo when the run was rolled back, the error is still raised, and the column-run summary never shows Desfazer.